The payment QR code in the office invoice export is probably worked out too early: the export lays it out before the invoice is known to have its final number, so the sheet's code can disagree with the PDF's for the same invoice. The sheet should carry exactly the code the PDF carries, once the invoice has its number.

Right now prepareExport copies the shop's requisites and the payer into PreparedExport, and layOutInvoice builds an InvoiceDocument from prepared.number, the lines, the payer and the tax to get paymentCode() as text. The office thread then turns that text into a QrCode, renders it to PNG and places it in the cell named by qrCellName(). Tying the code to layout is the problem. The header's new note says the picture is "drawn by the window once the invoice has its number", which suggests the number is probably settled after layout. Re-running layOutInvoice at that point would also mean recomputing the code wherever the lines change. I would rather have the window, which owns the numbered invoice, supply a ready PNG in paymentQrPicture. That lets the export code drop its dependency on the documents layer, and the office thread stops rendering QR images.

So the shop field leaves ExportRequest, and the shop and customer fields leave PreparedExport. layOutInvoice only builds blocks and lastRow. runExport places the picture only when paymentQrPicture is not empty, and the invoice still stands without it if the office refuses. The window-side callers that set request.shop still need a look, and they must fill the picture before export. A test should pin down three things: layOutInvoice leaves paymentQrPicture untouched, an empty picture skips placement, and the window's picture encodes the same code as the PDF for the numbered invoice.